The library manager itself watches whether the open library's package is still its own. It tracks a package that has gone from its path and a store file replaced under it (for example by file syncing), tells the person about it, and decides whether saves still write into the package. That logic is tangled into a class that already does too much. It is hard to test alone, and its state has to be reset by hand at teardown. The behaviour should stay the same but live in one self-contained place, made as a library opens and dropped as it closes.

Today the manager owns a QFileSystemWatcher, created in p_watchPackage from p_finishLoading, that watches the package and the folder above it. The manager also keeps two flags, m_packageGone and m_storeReplaced. p_noticeIfPackageGone and p_noticeIfStoreReplaced set these flags and tell the person once. They run before every save in p_save. hasLostItsPackage and p_writesIntoPackage are inline reads of the flags. p_teardown deletes the watcher and clears both flags by hand, which makes it easy to forget something.

I'll move all of this into a TDLibraryPackageWatcher that the manager holds in a unique_ptr. It takes the package path, the file lock, the coordinator and the error sink, since noticing a replaced store means setting the open store aside and reporting it. It has a check() that p_save calls before the lock attempt. It emits packageLost, and the manager reacts by having the mnemonics forget the library package, so pending abbreviations don't make the folder anew at the old place. hasLostItsPackage and p_writesIntoPackage become out-of-line and ask the watcher. When no watcher exists, they should probably answer as though the package were still its own. saveOptionsDictionary switches from the flag to hasLostItsPackage(). In teardown the watcher has to be reset before m_coordinator and m_packageLock, because it refers to both. Resetting it also replaces the manual flag clearing.

I prefer this over keeping the flags in the manager and extracting only the QFileSystemWatcher, because the "told once" state and the set-aside decision belong with the detection. Tests should pin down a few things. A package renamed away is reported once, hasLostItsPackage turns true, and the options are no longer written. A store file renamed over the open one is set aside once and further saves go into the new place. A quit while the person is being told still returns Saved without a crash. Reopening a library starts with a fresh watcher.